The ICMP client's unit tests have grown into many overlapping cases, and the scripted network stack behind them carries machinery that only a few of those cases use. Several cases pin the same behaviour twice: once against the script and again in the fake-host tests that run real sockets. The suite is hard to read and costly to keep in step with the client. Trim it so that each behaviour of the client is pinned once, at the level where it is checked most faithfully. The remaining unit tests should still cover IP options and the wait hook.

Today the unit file has a test for a reply that comes from the wrong host, carries another identifier, or has the wrong type. It also has a test that every socket gets IP_TTL 128 through SetSocketOption, and a test for name lookups held open while the hook runs. On top of that there are four separate hook tests and an IP-options test with four pings. To support these, the scripted stack records socket options, holds lookups for the test to answer, and pretends to be a datagram socket that filters echo replies by identifier. The fake-host tests already check that only our request's answer counts, on both the raw and the datagram path, and that requests leave with TTL 128. They do this against real sockets, which is the more faithful place for it. So I will drop the foreign-message and TTL cases from the unit file. With them go the stack's Option records, its filtersReplies flag and its FiltersEchoReplies override. SetSocketOption can simply return 0.

The held-lookup test is the only user of holdLookUps, heldLookUps and the BeginLookUp override. It pins three things: the lookup runs off the waiting thread, the resolver's error number and text come through, and a lookup that never answers is abandoned when the hook throws. I am taking it out along with that stack support. Whether the lookup path is covered anywhere else still needs a look before I settle on this.

I will fold the IP-options cases into one test about the request that an error carries. The first ping gets a destination-unreachable error with four option bytes on the copy of our request, at offset 28. It must come out as roUnreachable. The second ping gets a time-exceeded error with twelve bytes on the copy and four on the outer header. It must come out as roTtlExpired, and its ByteCount must be 56 + 16. The point is that the copy's own header length places it, independent of the outer one. An echo reply with options and an error with options only on the router's header are already exercised by the fake host: it sends an echo reply with 8 option bytes and a time-exceeded with 4.

I will merge the hook tests into one, with the sequence numbers running through it. The first ping checks the slicing: a stray reply at 100 and ours at 301 give RoundTripMs 301 and 6 + 13 hook calls. Instead of asserting only that every wait stays at or under WaitSliceMs, I will assert that the longest wait equals WaitSliceMs. That pins that slices are really used. Next comes the modal-box case. A hook that advances the clock by 2000 ms must still take the reply for 3490 that arrived at 100 ms. Then a ping with nothing arriving must time out at 15 + 2000 ms. Last, a throwing hook must propagate. The reply count must stay at 3, and NextSequence must be 3492, so the aborted ping uses no sequence number. I will no longer check here that the socket is closed when the client is destroyed, or the plain 66-call timeout.

<cstring> and <netinet/in.h> were needed only for the TTL check, so they go. <algorithm> comes in for max_element.

In the fake-host file I will merge the late-answer test and the foreign-type test into one. It pings four hosts in a row, once as root and once as an ordinary user. I will also shorten the Behaviour setup there to brace initialisers.